Starting the program a second time hands the file to the copy already running, through a local socket. Today that socket can sit in a shared temporary folder, with no check on who created the folder or who may enter it. Neither end checks which user the other end belongs to. A file path should only ever pass between programs of the same user. When the socket's folder is not one that only this user owns and can enter, the program should warn, skip the hand-over and run on its own.

Right now `SingleInstance` takes the program folder and builds its socket name with `SocketName`. That uses `XDG_RUNTIME_DIR` when it names a folder. Otherwise it falls back to `QDir::tempPath()` with a `zenpatch-<uid>-<hash>` file name, so the socket sits directly in the temporary folder. `HandOver` connects, writes the absolute path followed by a newline, and waits for the reply. Nothing checks who owns or may enter the folder. Nothing checks the user behind the connection. Any local process that can reach the name can receive the path or send one in.

My plan has two checks. First, the socket folder must be a real folder, not a link, owned by the current user, with no permission bits for group or others. When the runtime folder is missing, I create a private `zenpatch-<uid>` subfolder of the temporary folder with mode 0700. `mkdir` may fail because the folder already exists, so I check it afterwards with `lstat`. `lstat` also makes a symlink fail the check, even one pointing at a private folder of the same user. If the folder fails, `SocketName` warns and returns an empty string.

Second, both ends ask the kernel who is on the other side with `SO_PEERCRED`. `HandOver` gives up when the peer is not the expected user. Probably the listening side should check each incoming connection the same way and drop a stranger without reading. I still need to work that into the `Listen` path.

A test cannot easily run a process as another user, so the expected uid becomes a constructor parameter. The constructor then takes a socket name rather than the program folder. That lets tests build a `SingleInstance` that expects `getuid() + 1`. It also moves the call to `SocketName`, which may now return nothing, out to the caller. `Listen` and `HandOver` return false for an empty name. `main` must pass `SocketName(state.ProgramFolder)`. With an empty name it then neither hands over nor listens, and just runs alone. The existing hand-over test builds its instance from `SocketName(home.path())` the same way. Because the folder is private, `Listen` needs no socket access options. The intent is that listening never takes over a name another program already listens on. I need to check that `Listen` actually keeps to that.

The tests need to set `XDG_RUNTIME_DIR` and `TMPDIR` temporarily. A `ScopedEnv` helper already does this inside another test file. I'll move it into a shared `scoped_env.h` and include it from both.

The tests should pin down several cases. With a 0700 runtime folder, the name lives in that folder. Changing it to 0701 gives an empty name. Without a runtime folder, the fallback folder is created 0700 under `TMPDIR`. Changing that folder to 0750 is refused. A link in its place is refused even when the target is 0700. A folder handed to another uid is refused, but that case can only be tested when `chown` succeeds, i.e. as root. A second fixture test covers the peer check. A listener expecting another uid must answer nothing to this user's client. A hand-over expecting another uid must return false against a plain `QLocalServer`, and that server must see no bytes arrive.